Converting text to a date! with `to date!` reads only the first value of the string and throws away the rest. As a result, "2026-12-12 10:00:00" silently loses its time of day, and "12-Dec-2026 garbage" is accepted as a date. The conversion should accept a date on its own, or a date without a time followed by a time within the day, which it should combine into the date. Any other trailing text should be rejected as a bad argument, so malformed input is not taken for a valid date.

Today the string case of `to` calls `lexer::load_first_of(proto, spec, TypeId::date)`. That keeps the first date the lexer produces and ignores whatever comes after it. Because a space separates the date from the time of day, the lexer reads them as two values, so the time vanishes, and trailing junk passes unnoticed. I want a small local helper that loads the whole string with `lexer::load_string` into a stack slot. It should accept the result only when it holds one value, or two values, and the first is a date. With two values, the first date must have no time (`has_time` false) and the second must be a time! in the range 0 ≤ t < `kSecondsPerDay`. That time is merged in through `set_field(&d, Field::time, ...)`. I clear the `new_line` flag on the copied date so layout from the load does not leak into the result. The slot is popped before returning. Syntax errors from the lexer are still raised rather than turned into false.

I keep this private to the date code rather than extending `load_first_of`, because "date plus optional time" is specific to dates. Other types, like tuple and time, keep first-value semantics. Tests should pin down several cases. A bare date converts, and "date time" yields the combined date-time. A date that already has a time followed by another time is rejected. A negative time is rejected, and so is a time of a full day or more. Trailing garbage, three values, and a non-date first value are all rejected as bad arguments.